The standard list form's keyboard source includes its headers by bare names and by paths that depend on include directories that are no longer right after the source tree was regrouped into core and ui areas. It needs to build with the new layout, using unambiguous root-relative paths.

Right now this file pulls in its siblings ("tfstddev.h", "fieldbinder.h", "formservices.h", "menutooltips.h", "tflog.h") by bare name. The others use paths like "datamodule/...", "dataset/tddset.h", "grid/datagrid.h" and "stdforms/mnemonics.h", which only resolve if several directories are on the include path. With the tree split into core and ui, those paths are probably ambiguous or broken. I am writing every include relative to the source root: the form's own headers under ui/stdforms, datamodule and dataset under core, the grid under ui/grid, and mnemonics under core/stdforms. I chose that over adding more include directories, because those would keep name clashes possible, such as two stdforms folders.

The Qt includes stay as they are. The build configuration probably needs the source root on the include path and maybe stale directories dropped, and other files in the move need the same treatment. That still needs a look. A clean build of this file is the real check. No behaviour test changes, since the keyboard handling itself is untouched.